The main window's public command methods still carry event-handler names such as btDataInputClick, mnBatchCalcClick, FormActivate and HeadCtrlSectionClick, and its widget members are called ListBox_ and HeadCtrl_. None of these names says what the method does, so the tests that drive the window and the menu wiring are hard to read. Every command should get a name that describes its action, and every caller, the year-end command tests included, should keep working with exactly the same behaviour.

MainWindow exposes its commands under the names of the controls that once triggered them. Its header declares btDataInputClick, mnBatchCalcClick, mnPrintClick, mnSettleClick, FormCloseQuery and similar methods. buildMenus connects the menu actions to these methods by member pointer, and the tests call them directly. In this test file, refreshList opens the editor through btDataInputClick, and several cases run the automatic calculation through mnBatchCalcClick before they trigger mnYearEndList or the settle command. So the tests are written in terms of widgets, not actions.

I'm renaming each command after what it does. btDataInputClick becomes editSelectedEmployee, mnBatchCalcClick becomes calculateChecked, mnYearEndListClick becomes printYearEndListOfChecked, and so on for the rest. ListBox_ and HeadCtrl_ become employeeList_ and listHeader_. The QAction object names stay as they are, for example "mnBatchCalc", "mnYearEndList" and "mnTaisyoku". The tests look actions up by those names through menu(lg, "mnYearEndList"), and a button is still found as "btDataInput", so those strings have to remain. I could add forwarding aliases under the old names, but that would keep the unclear names alive. A straight rename with every caller updated is cleaner.

The bodies do not change, only the names. The work is mostly keeping every reference consistent. That means the header declarations, the definitions, the member-pointer connections in buildMenus, the printAction lambda, and the comment on checkDone that mentions the old toggle name. Callers in this test file and in the main-window test need updating too, and other places probably call these methods, so a project-wide search is needed. No new test is required. The existing year-end cases, where calculation precedes printing or settling, should keep passing unchanged, and that pins down that behaviour is the same.